The picture helpers (header, implementation and their tests) don't follow the project's formatting rules. Several lines run past the column limit, and the `PictureType` enum is squeezed onto one line. I'd like these files brought into line with the usual style, without any change in behaviour, so that the formatter leaves them untouched and later diffs stay clean.

Right now the header declares `PictureType` on a single line, and the doc comment on `ConvertPicture` wraps at a wider width than the rest of the code. The implementation has several overlong lines: the `scaled` calls in `ScalePicture`, the `convertToFormat` call in `WriteGif`, and the alpha check in `ConvertPicture`. The tests have the same problem in a few `QTest::newRow` rows, the structured-binding loop over target types and one `QVERIFY` call. These lines were probably written before the column limit was enforced, or under different formatter settings. The fix is to run the project's formatter over all three files rather than adjust lines by hand, so the result matches what the formatter will produce later. The enum goes one enumerator per line with the brace on its own line. The comment needs rewrapping too, and I'll keep its wording exactly as it is.

This is whitespace only. No identifiers, default arguments (`jpegQuality = 80`, `skipUnchanged = false`), test data values or expected sizes change. The existing tests should pass as they are. The real check is that the formatter reports nothing further to change in these files.